The memory game's end-of-game dialog, titled "Game Won" or "Game Lost", is always in English, even when the player has chosen Italian as the interface language. This covers the window title, the OK button, the score captions ("Start:", "Matches:", "Misses", "Total:"), the rates group and its "For each match/miss" lines, and the "(Score to win: N)" note. Other windows are being translated, so this one stands out. Every word the player reads here should follow the chosen language. The numbers and the plain "x" and "=" signs should stay exactly as they are.

Right now TfrmMemoryEnd builds its whole UI from raw English strings. The `Text` helper wraps a `const char*` with `QString::fromUtf8`. The title, the OK button and the "Score " group box take literals directly. The score-to-win note is built by concatenating strings. None of these texts passes through `tr`, so nothing the translation tooling provides can replace them. The rates group box is the hardest case. Its caption comes from `shown.ratesCaption`, an English `std::string` that the model side builds, such as "Grid: 6 x 4", "Cards: 52 " or "Sequence ". A fixed key would never match it, because the numbers vary.

For the plain captions I make `Text` call `TfrmMemoryEnd::tr(text)`. The callers pass their strings through `QT_TRANSLATE_NOOP("vis::TfrmMemoryEnd", ...)` so lupdate extracts them under the class's context while they still travel as `const char*`. Direct literals like the title, "OK" and "Score " simply become `tr(...)`. The "x" and "=" in `AddCountRow` also go through `Text` today. Once `Text` translates, those two would be looked up as translation keys, which is pointless and could pick up a stray entry. I build those two as plain `QLabel`s from `QStringLiteral` instead. The score-to-win note becomes `tr("(Score to win: %1)").arg(...)`, so a translator can move the number.

For the rates caption I could change the model to hand over a structured description instead of a string. That would reach beyond this dialog, and the summary type is probably shared with other code. A smaller route is to recognise the leading word. I list the three known words ("Sequence", "Cards", "Grid") as translate-noop entries. If the caption starts with one of them, I translate that word and append the rest of the original string unchanged. I cut the rest off at `strlen(word)` of the English word, not the translated one, because the English text is what I am slicing. A caption with none of these prefixes falls back to the English text as it is. That keeps unexpected layouts readable rather than blank.

A few edge cases need care. "Cards" and "Grid" share no prefix with each other or with "Sequence", so checking them in order cannot pick the wrong word. The trailing spaces in "Cards: 52 " and "Sequence " come through untouched because they sit in the appended remainder. The context string in `QT_TRANSLATE_NOOP` has to match the one `tr` actually uses, which is the namespaced class name "vis::TfrmMemoryEnd". Otherwise the lookup silently misses. `strlen` needs `<cstring>`.

Beyond this file, the Italian translation file needs entries for every new key under this context, including the three layout words and "(Score to win: %1)". The other files moving at the same time suggest a broader translation sweep, with a test that collects window texts and includes the memory end dialog and its summary model. That test probably needs a look to check it can build this dialog with a `MemoryEndSummary`.

A test should open the dialog under Italian, once won and once lost. It should check that the title, the group boxes, the labels, the button and the score-to-win note no longer read as English. It should check that the rates caption keeps its numbers, for example that "Grid: 6 x 4" comes out as the translated word followed by ": 6 x 4". It should also confirm that the "x" and "=" labels and the numeric labels are identical in both languages.